The library decides "this pixel or sample has no value" with scattered raw NaN tests. Training, scaling, sampling, classification and confidence paths should all agree on one definition of a missing value. Then the library stays consistent, and it can be changed later in one place.

In this file, HoldsNumbers walks every band of column j in the strided values buffer and treats a sample as unusable as soon as std::isnan fires. The same check shows up with small variations in many other places: BandRange, AnyBandIsNaN in the classification pass, IsUnusableSample, confidence writing, statistics gathering, cell appending and image sampling. Each one encodes its own idea of "missing". If that definition ever widens, for example to non-finite values, these copies drift apart. A sample could then be accepted for training yet marked no-data when classified.

I route every one of them through the shared IsMissingValue from frame/missing_value.h. Here that means including the header and dropping <cmath>, which this file probably no longer needs for anything else. I keep the no-data-value rule as a separate test, because that rule is conditional and the missing check is not. AnyBandIsNaN gets renamed so its name matches, and the comments that say "NaN" get reworded. A test should confirm that NaN is still rejected and ordinary numbers still pass, both in HoldsNumbers and across the other callers.